A table's fields quietly smooth over what the file really holds. Text or a blob in a number field reads as empty, a fraction in a whole-number field reads as the nearest whole number, and a whole number too large for its field gives no sign. Checks such as the job values check and the transfer code cannot report these. Each has to go back to the file on its own or guess. I want a field to say why the current row's stored value is not one of its values. I also want a way to find a row's first such field, and a way to walk all shown rows, reading values and these misfits without moving the cursor.

Right now the loader builds each Row by calling readColumn(s, i) for every stored column. That call turns the sqlite value into a QVariant the field can hold, and nothing records that the conversion changed anything. By the time a field's AsInteger or AsString runs, the original form is gone. The transfer code keeps its own Fraction helper that re-examines stored values to catch fractions in whole-number fields. That shows the need well, but it sits outside the table and covers only one kind of misfit.

I will do the detection at read time, inside the table, where the sqlite column type is still known. The old readColumn becomes readValue. A new readColumn first looks at sqlite3_column_type. For a whole-number field (Short, Long, AutoInc) holding an integer, the only question is range: the value fails if it does not survive a round trip through int, or, for Short, if it falls outside -32768..32767. Text in Alpha or Memo is taken as it is, so is an integer or float in Number, and so is NULL. Everything else goes to detail::misfitOf, and a non-empty answer is noted. I expect misfitOf to accept some of those cases, such as a float that is whole, but that is its call. Keeping the common cases off the general path matters because this runs for every cell on every load.

Nearly every row will be clean, so the per-row record is a std::shared_ptr<RowMisfits> that stays null unless something is found. It holds a list of column-and-reason entries in column order. A shared pointer keeps Row cheap to copy and move. Asking the file again on demand would be the other route, but it would mean a second query per row and would drift from what the fields actually read.

The notes must not outlive the values they describe. I will give Row a settle step that drops the entries for changed columns and frees the record once it is empty. writeRow calls it with d.changed after a post. The single-row refresh calls it for each column whose new value is not sameHeld with the old one. While an edit is in progress, the edited columns must stop reporting, since the field now reads the buffer. StoredMisfit and FirstMisfitField therefore skip columns with d.changed set. The lookup of the row also has to respect the state. In Edit it uses editRowid, in Browse the visible current row, and it returns nothing in Insert, when inactive, or while evalData shows a handler another row. Calculated fields and negative indexes never report.

For the walk, EachRow goes over a copy of d.visible, so a callback cannot disturb the iteration. It hands each Row to a RowValues carrying its misfits. An edited row shows as it was posted, because it reads r.v and not the buffer. For this, RowValues needs IsNull, AsFloat and AsString beside AsInteger. I will split Field::AsFloat and AsString into floatOf and stringOf so both paths read through the same conversion. RowValues::FirstMisfitField returns the first noted column and its reason. The job values check can then move off table-name matching and off the cursor, and the transfer code can drop Fraction.

Tests should check these cases:
- Text in a Long column, a fraction, and an out-of-range Short each give a non-empty StoredMisfit, while clean rows give none.
- Setting that field in an edit hides its misfit, and posting removes it.
- Cancelling the edit brings the misfit back.
- FirstMisfitField skips the edited columns.
- EachRow reports misfits per row and leaves the cursor, and the bound controls, untouched.